Large archive listings use too much memory and take too long to load. Every file's modify, create and access dates and times are kept as shared interned texts, and in a listing with a million files nearly all of them are different. Usual dates like "1998/09/14" and times like "06:30:00" should be stored far more cheaply. Cells, sorting and error messages must look exactly as they do now.

At present each of a record's six time slots holds a TextTable id. DumpReader::setTime upper-cases the value, splits it into its date and time parts, and interns each part unless it equals the text saved in lastTimes_. Each distinct text costs a deque slot and a hash node, about TextOverhead bytes, on top of its characters. The grid's memo then keeps a parsed-value vector the size of the whole text table. With a million files the dates and times hardly repeat, so all of this grows with the file count. Since a usual date or time is just digits in fixed places, I can pack those digits into the 32-bit slot itself. Year, month and day become one number under a high marker bit, and hours, minutes and seconds another. The time marker includes the date bit, so a single test on the date bit tells me whether a slot is coded. Any other form, such as "1998/9/14", still goes to the table. Text ids probably never get near the high bits, but I still need to check that.

Upper-casing only matters for uncoded texts. Comparing the new slot value with the current one takes over from lastTimes_, and takeRows no longer resets it. RowList::cell has to rebuild the text through a single decoding routine. In the grid, memo reads coded values straight through civilDays and daySeconds. An out-of-range coded value such as "24:00:00" must still fail with the same "is not a valid time" message. Tests should confirm that, and also that an unusual form like "1998/9/14" stays text and still reports "is not a valid date".